The PostgreSQL fault proxy in our test support can only do two things to a COMMIT. It can pass it on and then cut the connection, or it can cut the connection in its place. Real networks fail in other ways, and we cannot reproduce them. A COMMIT can reach the server after the client has given up. A connection can stall with the client still waiting, either before the COMMIT arrives or before its answer comes back. We need those faults, alone or in rotation. We also need per-fault counts and a way to let everything held or delayed reach the server before checking the database. That lets the save tests and the bench probe show that a save is never lost or duplicated.

Today the relay loop reads whole client messages. It spots a simple-query COMMIT or END and asks `onCommit`, which returns a bare int: 0 to pass, 1 to pass and cut, 2 to cut instead. The relay tracks this with `cutNow` and `lostCommit`. After the loop it closes the client and drains the server for up to 5 seconds. That drain is written inline and only handles the answer-lost case. The every-n-th path always means pass-and-cut, and there is a single `cut` counter. On the SQLite side, `failNextCommit` takes any `CommitFault` without checking it. Once the enum grows to include faults that only a network can produce, that is wrong.

The int codes cannot carry the new faults, so I will have `onCommit` return an optional `CommitFault`. A small `count` helper bumps both `cut` and a per-fault counter array indexed by the enum. For the every-n-th case I keep a list of faults under a mutex and pick entry (n/e − 1) modulo the list size, so the faults come in turn. An empty list means no fault. `cutAfterCommit` becomes the one-element list {AnswerLost}, so existing callers keep their behaviour. `cutNextCommit` simply stores the fault.

The important change is that the faulted COMMIT is no longer sent inside the relay loop. I take its bytes out of the buffer and hand them to an `afterFault` routine, which decides when, or whether, they reach the server. AnswerLost closes the client, sends the COMMIT and drains the server. CommitLost just closes the client. Late closes the client at once, then waits a delay drawn between the configured minimum and maximum, which default to 2000 ms. During the wait it keeps reading and dropping server output. If the server closes during the wait, for example because the session was terminated, the COMMIT is never sent. That is exactly the "unless its session was ended first" case. Held and AnswerHeld keep the client open. Held sits on the COMMIT, while AnswerHeld sends it and collects the answer into a string. Both wait until a release counter moves, the generation changes, or the proxy stops. On release they deliver what they held and carry on relaying through a recursive `relay(client, server, false)`, which skips the startup parsing. I considered handing held connections to a separate thread, but keeping the hold on the relay's own thread means the sockets have one owner. The existing generation bump already ends a hold cleanly.

I will factor out two helpers. `drainServer` does one poll and read, forwards or keeps the data, and reports whether the server closed. `finishWithoutClient` does the shutdown-and-drain. Every path must close both sockets exactly once. The relay sets its locals to −1 after handing them to `afterFault`, and the early returns need care.

Callers need a few controls: set the late delay, release held connections, and read how many are held or in flight late. They also need one call that releases everything, waits until both counts reach zero (returning false on timeout), and pauses briefly so the server can finish. Alongside that, `failNextCommit` should throw `invalid_argument` for the network-only faults. The header comment and enum documentation must describe the new faults.

A test should check that, for each fault, a desk's save is reported as stored exactly when the row exists. It should also check that a retry after a reported failure never registers the record twice. This must hold once everything has been delivered, and `commitsFaulted` should confirm that each fault actually fired.